The SQLite planner's statistics never follow the data. A shop's tables grow from empty to millions of rows, but the stored statistics stay missing or out of date, so queries can pick poor plans. Closing a connection should bring them up to date cheaply, as SQLite recommends.

Today CloseAdoObject makes StatementLease forget the connection, then closes it, clears the handle and removes the database by name. ANALYZE runs only at start, when indexes were made or the database was never analysed, not because the data has changed. SQLite's advice is to run PRAGMA optimize just before closing. That pragma looks only at tables this connection queried, and only analyses those whose statistics are missing or far behind their size. So the close path is the natural place, and there is no need for a scheduled ANALYZE over the whole file. To keep a large database from stalling the close, I first set PRAGMA analysis_limit to Schema::kAnalysisLimit, which is the same sample bound the index maintenance uses.

I only do this when cn.isOpen() is true, and it has to happen before close(). If setting the limit fails, I skip optimize, so we never run an unbounded analysis. If the file is read-only or cannot be written, optimize just fails. In that case the old statistics stay and the close carries on as before.

A test should check two things. After queries on a grown table and a close, sqlite_stat1 holds rows for that table. Closing a connection that is already closed, or one on a read-only file, still removes it cleanly.